The string grid still paints itself through the old GTK 2 route. It hooks the expose event, makes its own cairo context on the widget's window, and reads its background, border and text colours straight out of the widget's GtkStyle. Those calls stand in the way of moving the forms library off the GTK 2-only drawing and style interfaces, which the rest of the library is already leaving. The grid should draw through the library's shared painting and theme-colour support. It should look and behave exactly as it does now: the normal-state colours even when disabled, one-pixel lines, and the paint count.

Today the StringGrid constructor connects `expose_` to "expose-event", and `onExpose` forwards `event->area` to `paint`. From there `paint` does everything. It calls `gdk_cairo_create` on the widget's own window, clips to the area and fetches `gtk_widget_get_style`. It fills with `bg`, frames with `dark` and writes with `text`, all at `GTK_STATE_NORMAL`, then destroys the context. So the grid carries three GTK 2 assumptions: the expose signal, the widget owning a GdkWindow whose coordinates match the event's, and GtkStyle colour arrays. The other files show the same clean-up elsewhere. `setWidgetFont` and `setStyleProperty` go, `widget->window` gives way to `gtk_widget_get_window`, and LookWatch now uses a `StyleWatch` instead of "style-set".

My plan is to hand the drawing to `PaintWatch` from forms/drawing.h, which the header now includes. I'll give it a lambda that calls `paint(cr, area)`, so `paint` receives a ready context and no longer creates, clips or destroys one. I still need to check in drawing.h that `PaintWatch` clips to the area and gives widget-relative coordinates. The old comment about the drawing area's own window only held because of that, and the border rectangles at 0,0 and at `alloc.width - 1` depend on it. For colours I'll use `normalColours(widget_)` and `setSource` for background, dark and text. That keeps the rule that a disabled board shows normal colours without naming a GTK 2 state. Keeping the old `SignalConnection` with a signal name picked per GTK version would spread version checks into every custom widget, so one shared watcher is better.

I'll hold the watch in a `std::unique_ptr` rather than a plain member. That lets it be made only after `fitFont()` and `resize(0, 0)`, as the old connect was, so no paint can arrive before the font and cell vector exist. It also lets the destructor reset it at the point where `expose_.disconnect()` used to be. The watch is reset after the warm-up source is removed and before `layouts_` are cleared and the font freed. The lambda captures `this`, so that ordering is what stops a late draw reaching a half-destroyed grid. I should make sure the header has `<memory>` and not rely on it coming through another include.

Some behaviour must survive. `paints_` still counts each paint, and the first one still schedules `onWarmUp` at `G_PRIORITY_LOW`. `area` stays in the signature even though the body no longer clips to it itself. The cell loop keeps its own `cairo_save`/`cairo_restore`, so it should not leak state back into a context the watch owns. The loss of `cairo_destroy` is deliberate, because the caller owns the context now.

Tests should pin down several things. `paintCount()` should rise once per expose or draw, not twice. Painting should still start the warm-up exactly once. The rendered border should land on the outermost pixel rows and columns. Background, border and text should match the theme's normal colours while the widget is insensitive. Destroying a grid with a redraw still queued should not call back into it.